While the calendar control is being created, its edit field has its window text rewritten on every mask or text refresh. Each write makes the EDIT class request a repaint, so building the control wastes work. The field should be written once, with the final text and caret.

Today RefreshText in CCalendarEdit builds the masked string from MaskList, writes it to the window, and then places the caret or selection. After that it sends WM_CALENDAR_CAPTION to the parent with the trimmed input data. During CCalendarCtl::OnCreate, setting properties such as the font and the date range probably triggers several of these refreshes, and each one is a real text write. I want the mask model and the caption notification to stay live on every refresh, and only the window write to wait. So I am splitting the write and the caret placement into WriteText. RefreshText then either writes now, or, when HoldText is set, records that text is pending (TextHeld) along with the last caret (HeldCaret, clamped at 0).

This is not suppressing redraw or deferring all refreshing. Refreshing has to keep the caption current, and the parent already calls SetRedraw around the build. ShowHeldText clears HoldText and writes only if something was held and the window still exists. OnCreate sets the hold right after creating the edit and releases it after InCreate ends, before the pending layout. A test should check that the final text and caret match what an unheld build produces, that no write happens when nothing was held, and that the caption still updates while text is held.